The helper that turns a double into text is awkward to follow. It copies into a string, compares a search result against an offset, and inserts in the middle. Rewrite it so the intent is obvious while keeping its output identical. A finite value must always show a decimal point in the mantissa, and infinities and NaN must stay untouched.

Today DoubleText formats with std::to_chars in general format with precision 20 and copies the result into a std::string. A failed conversion gives an empty string. Non-finite values return as is. Otherwise it finds the 'e' and inserts a '.' at the end of the mantissa when `find('.') >= mantissaEnd`. That comparison works only because npos is larger than any offset, and the mid-string insert hides the simple rule: mantissa, a dot if missing, then the exponent.

I'll keep the written characters in a std::string_view and take the mantissa as the prefix before 'e'. substr with npos takes the whole view, so values without an exponent need no special case. I build the result from the mantissa, append '.' when the mantissa has none, then append the rest of the view. The output should match the old code byte for byte. That covers the failure case, where the old code also produces a lone ".".

Tests should pin integral values like 5, exponent forms, values that already have a dot, and inf and NaN passing through unchanged.